Saving a long note is slow. Each save reads the whole note back from the store more than once: to check whether anything changed, again before writing, and once more to return the saved note. On a large body this costs noticeable time on every save. Saves should do only the reads they need. The note a save returns must still match exactly what a later read of that note gives, including its timestamps and pinned state, and including unusual text such as byte-order marks, emoji, NUL characters and unpaired surrogates.

Today `NoteRepository::update` calls `get` to decide whether anything changed. `_update_in` then calls `get` again for `previous`, and after the `UPDATE` it returns a third `get`. For a long body that is three full reads per save. My plan has two parts. First, I pass the note that `update` already read into `_update_in`, but only if SQLite's data_version is the same before that read and after the write lock is taken. If another connection committed in between, `_update_in` reads again. `restore_revision` already reads the current note for its checkpoint, so it can pass that note in too. Second, `_update_in` builds the returned `Note` from the values it just wrote: normalised title, formatted tags, body, `created_at`, pinned and archived from `previous`. The stamp it returns must be the same stamp it bound, so I compute `_stamp()` once.

I can't always skip the read-back. A string holding a lone surrogate has a UTF-8 form that differs from it, so the store would hand back different text from what I passed. For that case I keep the final `get`, and add a text helper that detects an unpaired surrogate. A check that only compares the strings, or that always builds from input, would miss this.

The test I'm adding runs `update` and asserts that its result equals `repo->get`. It covers plain text, a pinned note, a leading byte-order mark, an emoji (a valid pair), an embedded NUL, a lone high surrogate, a lone low surrogate in the title, and a reversed pair. Advancing the fixture clock by 1500 ms lets me also assert that `updated_at` moved, and I check that pinned survives. These rows cover both return paths. The NUL row confirms that a body with an embedded NUL still comes back equal. Callers such as the backlinks panel probably re-read the note too, so they still need a look.